The forward pass reads source rows either straight from the image or through a resolved warp map. Today each source does its own per-column gather with its own offset bookkeeping. The image source keeps an offset for every column, and the warped source repeats the rule that a map entry of -1 gives zeros. That is two copies of the same offset logic, and one of them duplicates the map-resolution rule held elsewhere. I want both sources to supply plain rows, with one place choosing the columns. Results must stay bit-for-bit the same, including the zero pixels from unmapped entries.

Right now the cache of phase rows asks its row source to gather a list of columns, `m_rows.Gather(iRow, columns, count, pSlot)`. Both sources route this through `GatherColumnsAnyPlanes`, which takes a per-column offset table. `CImageRows` builds that table itself, storing x times channels for every column. `CWarpedRows` passes the frame's resolved map offsets, measured from the start of the source image, where -1 means zero. So one routine serves two very different offset meanings. The unmapped-entry rule lives inside a column selector that the plain image never needs.

What I want is a single contract: a source hands back a pointer to a whole interleaved row, and the cache picks its columns from that. `CImageRows::Row` just returns `ptr<double>(iRow)`, and its offset vector goes away. `CWarpedRows::Row` fills a member buffer of one row's values, then returns that buffer. It does the fill with the row-gathering routine over the resolved map, probably the same one the map-strip code already uses, so the -1 handling lives in one place. The column selector then becomes a simple strided copy, with column times P as the index and 1 and 3 planes fixed at compile time as before.

I could keep per-column gathering through the map and only share the zero rule. But the phase columns of a row together cover essentially the whole row, and each source row is fetched into the cache once. So gathering the full warped row first costs about the same and reads the map offsets in order. It also costs one row-sized buffer per source. That buffer is sized `total()/rows * channels`, which is cols times channels. It assumes a non-empty image, which the callers should already guarantee, but that is worth confirming.

`Row` is not const on either class, and the warped one writes its buffer, so the cache must hold the source non-const; it already calls `m_rows` from a non-const method. The warped pointer is only valid until the next `Row` call. That is fine, because the cache copies the selected columns straight into the slot before fetching anything else. The plane count now comes from the cache's `m_iPlanes` and no longer from the image's channels. I need to check that these always agree, or the stride into the row would be wrong.

The surrounding work moves the module's loop to transposed single planes, with the kernels transposed once and weights applied per plane. So in that path these sources will probably see a one-channel image per plane and a map resolved once per frame. With this in place, the row sources need not know anything about column selection or plane layout beyond their own row.

A test should compare the sampled operator against the straightforward reference on warped frames where some map entries fall outside the image, and show that those pixels contribute zeros exactly as before. It should cover 1, 3 and an uncommon plane count so that all three selector paths run. Results must be bit-identical to the previous output, not merely close. It should also check that results are the same whatever the thread count, since each thread owns its own warped-row buffer.